A follower that stops reading should cost the remote-control server nothing. Today the stream lines are queued and counted for each follower on its own connection. When many followers stall during a heavy flood of console lines, other clients should still get their answers promptly. Once each stalled follower reads again, it should get what it had, then one honest count of everything it missed, including lines lost before they reached the server, and then the stream should continue.

Separately, failures from Listen and from the key and port handlers are plain text, with empty text meaning success. Failure should be a value of its own so that "no failure" cannot be confused with some other text.

The server's tests already check that a single slow follower is bounded and told what it missed. Nothing checks the case that matters under load: nearly every connection is a follower that reads nothing, and the program keeps publishing. Each connection holds its own queue. It handles sendStreamLine, countMissed, catchUp and the lines kept for end. So every published line means work repeated on every stalled follower, and the whole burden grows with their number. I want the stream kept once, with connections only holding the bytes they have not yet written. A connection then needs writeStream, which refuses rather than grows past FollowerBacklog, plus bytesToWrite, flush, and a signal, outputTaken, for when a follower takes something. Where the missed counts are tracked and how the fan-out is shaped still needs working out on the server side.

The test I add fills the server with RemoteControlServer::MaxConnections - 1 followers and leaves one place for a client that asks. The followers all send FOLLOW and get their SUCCESS block, and after that they read nothing. A zero-interval QTimer then publishes a batch of 1000 lines on every turn of the event loop. This mimics how the console hands lines on, and it lets the server run between batches. Once more than ten batches are out, each turn also calls PublishMissed(7), and the test keeps a total of those so lines lost upstream are counted. The asking client sends VERSION and must see an answer ending in END and containing SUCCESS within ProgramWaits::Client. The flood runs on until more than twice that far, so every follower is well past its bound.

After the timer stops, each follower drains what waits until a MISSED line appears. Then one more line, "<=after", is published, and each follower must receive it. Parsing the stream gives two checks. First, the missed total must be positive. Second, the LINE records plus the MISSED counts must equal the published lines, plus the after line, plus the upstream losses. That last equation pins down that nothing is counted twice and nothing silently disappears, whether it was dropped at the bound or upstream.

A closer look at the count: published starts at zero and counts every PublishLine call of the flood. The after line is published at index published, so the expected total is published + 1 + lost. The MISSED value is parsed from after its seven-character prefix, and a stream may contain more than one MISSED line, so the counts are summed.

For the failure value I could keep QString and just document that empty means success. But the shell's own adapter has to argue in a comment that a box's text is never empty, which shows how fragile that convention is. An optional failure type makes the absence explicit. So the fixture's OnPortRequest and OnKeyPress return std::optional<ControlFailure>: nullopt, or a ControlFailure holding the com-port text. Checks of Listen become QVERIFY(!Listen()). Where the text matters, the test reads failure->text(). Where it compares a prefix or the whole text in the folder tests, it uses value_or with an empty failure so a missing failure still yields comparable text. The wrapper in requestsActOneAtATime passes the optional through unchanged.

Other callers move along with this. The window's m_notServing becomes optional, and startServing picks it or Listen's result. The script adapter turns empty box text into nullopt. The PTY test loop now stops on any failure and compares its text. The client helper in the integration tests stores the listener's failure text only when there is one.